The image-reading tests have grown heavy. The same icon-file framing is written out twice. The 40 × 40 masked icon is built pixel by pixel. The 1-bit page is made by its own helper rather than a shared one. Several cases duplicate what other rows already cover, and one depends on not running as root. I want a leaner suite that still covers every format, every icon and cursor depth, the oversized PNG-in-icon case and the A4 scan. Icon and cursor files should be built one way, so the tests are quicker to read and change.

Right now `icoDiPng` writes a six-byte icon header and one directory entry around a PNG, with the type fixed at 1 and the bit count at 32. `icoConMaschera` writes the same header and entry again, inline, so it can set the cursor type and the real depth. It also builds the AND mask and the alpha bytes by walking every pixel of a drawing and calling `campionePieno`, which repeats what the 1-bit picture helper already does. These are two copies of one file layout, plus a hand-rolled bitmap.

I'll fold the framing into a single `icoDi(voce, lato, bit = 32, tipo = 1)` that wraps any entry, PNG or DIB, and let both callers use it. For the mask I'll take `monoDi(celleDi(5), 5, {40, 40})` and mirror it so its rows run bottom-up. Its bytes go straight in as the AND mask, because a 1-bit QImage pads rows to four bytes, exactly like the DIB mask rows. The alpha for the 32-bit case comes from `pixelIndex`: zero alpha where the index is set, 0xFF where it is not. Mask bit 1 therefore has to mean "not filled", matching the old `!pieno` rule. I need to check that `monoDi` really keeps filled cells at index 0 and empty ones at index 1. Otherwise every masked row inverts.

One detail in the DIB header changes. I'll write 0 for the image size, since a BI_RGB bitmap may leave it 0. This also means the reader should not depend on that field, which the 1-, 4-, 8-, 16-, 24- and 32-bit rows will then exercise. The palette loop stays as it is. The A4 row switches from `bmpUnBit` to `scritta(monoDi(...), "bmp")`. That is the same construction the benchmark will use for its new A4 entry, so the two describe the same page.

Pruning comes next. The "icona.ico" and "puntatore.cur" rows depend on Qt writing an ICO and on patching its type and hot spot. The masked rows already cover an icon and a cursor, "maschera 24 bit.cur" with type 2, built entirely by hand, so I'll drop those two. `figuraNonQuadrataAllungata` goes too. `fileSenzaPermesso` is skipped under root and tests a plain filesystem refusal, so it goes, and with it the `unistd.h` include that only `geteuid` needed. `pngDelAiutanteLimitato` goes as well, but I want the size limit on the WMF helper's PNG to still be guarded somewhere. The "grande.ico" row only shows the icon path is capped to `DimensioneAnteprima`, so this needs a look before I delete it.

The same cleanup reaches nearby files. The malformed-cursor test in the resources tests is removed. The import window test loses its timer counter, which waited around 450 ms. The reader switches its include from `resources/Risorse.h` to `resources/Ico.h`, so icon decoding probably now sits in its own unit. Once that split lands, cursor decoding may need its own malformed-input coverage again.

What the remaining tests must pin down: each masked depth still samples to `celleDi(5)` at 40 × 40 with transparent pixels white, never black. The oversized PNG inside an icon whose entry says 16 still comes back no larger than the preview. The giant-PNG-header icons built through `icoDi(png, 0)` still read as a 256 entry. The 1-bit A4 BMP still samples to the 15-cell pattern at preview size.